The copy-job benchmark's event report projects how much of a job event processing would take with the smallest cluster size. It scales all event time, including the window and map repaints that do not grow with cluster count, as if it were paid per cluster. This overstates the small-cluster cost. The projection and the per-cluster microseconds should count only the processing done after each cluster step, while the overall share stays as measured.

Today the copy-job benchmark collects `eventSeconds` from `events.EventSeconds()` on each timed job. It passes that to `bench::ShareOfEvents` along with the job seconds, cluster count and cluster sizes, and prints `1e6 * eventSeconds / jobClusters` as the per-cluster cost. Everything the UI handled during the job ends up in that total, including plain `DoDoEvents` calls that are not tied to a cluster step. Dividing the whole total by the cluster count and then scaling it against a smaller transfer per cluster treats that fixed work as if it repeated per cluster. The events UI is getting a separate step total, fed from `DoStepEvents` and cleared in `ResetCount`. `ShareOfEvents` is getting an extra step-seconds argument and returns the per-cluster microseconds itself.

So in `timedJob` I keep a `stepSeconds` sum next to `eventSeconds`, taken right after each run. I pass both to the new signature and drop the separate microseconds argument from `PrintEvents`. `Measured` still uses all event time. The transfer estimate still subtracts all event time from the job. Only the per-cluster part uses step time. The defrag benchmark needs the same change, reading step seconds at its "Building defrag report" status. A check should confirm that step seconds never exceed event seconds, and that the projection falls when non-step repaints make up most of the event time.